Name lookups in the headless world are exact-match today: oapiGetVesselByName("aLPHA") finds nothing when a vessel is called "Alpha", and "moon" does not find the Moon. The simulator itself compares object and vessel names without regard to letter case, so add-ons that type or store a name in a different case ("iss" for "ISS") behave differently here than in the real simulator, and target selection by a typed name can fail. Object, vessel and planet lookups by name should ignore the case of letters.

Right now World keeps byName_, a map from the exact name string to the first live object carrying that name. objectByName does a plain find on it. vesselByName uses the map first, then walks vessels_ with an exact == when the hit is a non-vessel sharing the name. planetByName compares earth_ and moon_ names exactly. deleteVessel removes the map entry if it belongs to the deleted vessel, then hands the name on to the next object in objects_ with an equal name. Every one of these places uses exact equality, which is why "alpha" misses "Alpha".

I could write a case-insensitive hash and equality for the unordered_map. It is simpler, though, to fold names into a key and use that key everywhere: the map's key, the find, the vessel fallback scan, the planet check and the handover in deleteVessel. A private static NameKey that lowers only ASCII A–Z is enough and avoids std::tolower's locale and signed-char pitfalls. The object keeps its real name. The fold only affects comparisons. The handover must compare keys too, or the name would pass only to an exact-case match. It should re-insert under the key, not under the raw name. One effect is that "Alpha" and "ALPHA" now count as one name for "first object added under that name", and I think that matches the simulator. The header comment on objectByName and the map comment should say so.

Tests: a vessel "Alpha" must be found by "aLPHA", and "moon" must resolve to the same handle as "Moon". The target-selection test used "station" as its unknown name, and that probably now matches an existing "Station" vessel, so it needs a name that stays unknown under folding, such as "Stations".